Players who cannot use a mouse have no way to play: every button and piece has to be aimed at and clicked with the pointer. The game should be playable with keys or accessibility switches, with forgiving aim and a scan speed chosen on the command line.

Today startGame goes straight to loadSettingsAtStart without reading any play options, and playFrame handles a pending quit and then simply returns runFrame(). So no part of a frame is set aside for a scanning mode. I want switch scanning to live in its own unit that App holds as a scan member. Around each frame it needs two calls in playFrame: applySwitches before runFrame, so that a key or switch press this frame acts on the current target, and finishScanFrame after it. runFrame's return value still has to be passed back unchanged. Menu hover steps register themselves as scan targets, but only when they are on the top screen. Mouse motion that really moves the pointer hides the highlight, so the mouse and switches can be mixed.

The scan rate comes from argv through readScanOption, before settings load. If a value is malformed, it should print the error to stderr and carry on without the option rather than refuse to start. A test should cover both parts: a good rate lands in app.scan.scanMs, and a bad one gives a message and leaves the scan off.